The Wrapped inspector draws its own segmented choice for Shape and Names. That duplicates a control the wizard already has, and the two can look and behave differently. The inspector should use the app's one shared segmented control, so the control looks the same and acts the same everywhere and has a single place to maintain.

Today the inspector header forward-declares a private nested class `Segments`, and `m_shape` and `m_names` are of that type. Its implementation paints the track and the selected pill. It also handles the mouse and the left and right arrow keys itself. The wizard has a shared segmented control, so I replace the nested class with `SegmentedControl`. I forward-declare it in the header and include "wizard/segmentedcontrol.h" in the implementation. The QKeyEvent and QMouseEvent includes were only there for the old input code, so they go. I add a small `segments(name, labels)` helper so both sections build their control the same way, with an object name set.

The tests find each control through `findChild` by name. They now ask for "Shape" and "Names" instead of "shape" and "names", which suggests the helper probably uses the visible section title as the object name. I update every `chooseSegment` call to match. While I'm in the appearance test, I switch it to the shared both-appearances helper in place of the local DarkLook class. Its screenshot names change with that, so the claim-sheet test's own shot becomes "wrapped-claim-viral-filled" to avoid a clash. The tests should still pin down that choosing a segment changes the format and names settings.